When `zirvak-cli info` cannot write its report to standard output, for example on a full disk or a closed pipe, it still exits 0 and prints nothing on stderr. Lost output should count as a failure: exit 1 with an error message on stderr that says why.

Today RunInfo prints each file's block through stdio and returns 0 or 1 depending only on whether a file failed to open or parse. Stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already decided and nobody checks it. I want a helper beside Fail in the shared input code, FlushStandardOutput. It calls fflush on stdout and checks ferror too, because an earlier write may already have failed and set the error flag. It then reports through Fail so the "zirvak-cli: " prefix stays consistent. I clear errno first and add strerror's text only when errno is nonzero, since ferror alone carries no reason.

RunInfo calls the helper after its loop and returns 1 on failure, ahead of the anyFailed result. Other commands that print probably need the same call, which still needs a look. The test runs info on a good file with stdout sent to /dev/full. It expects exit 1 and the exact stderr text "zirvak-cli: cannot write to standard output (No space left on device)".